Two BinaryLocate tests put a gtest EXPECT_EQ as the bare body of an if statement. That is the dangling-else pattern gtest macros are known to trip, and compilers warn about it. The checks should do exactly what they do now, with no such warnings, so a warnings-as-errors build stays clean.

In FindsWhatTheScanFindsWhateverTheOptions, the record-number check runs only when both halved and scanned are true. In DescendingOrderAndMisses, the ID field value check runs only when found is true. In both places the EXPECT_EQ is the unbraced body of an if. gtest's EXPECT macros expand to their own if/else with a streaming tail, so an unbraced outer if gives an ambiguous-else shape. Compilers flag this, for example GCC's -Wdangling-else. The behaviour happens to be right, but the warning is real and could become an error under stricter flags.

The smallest fix is to put braces around each conditional body. That keeps the condition, the assertion and the streamed key message exactly as they are. I could instead fold the condition into the assertion, but that changes what a failure reports. Turning it into an ASSERT would change control flow. Nothing else needs to change, and a clean build with the warning enabled would show the fix works.